The month benchmark times the floor and the three steps of the road (insertion and so on), but it says nothing about the cross-check, which is what an operator does next with every station of the inserted month. We have no number for how long checking a station takes, per QSO or at worst. The benchmark should also time the check of every station of the month on the generated data, answering each doubt the way the checker answers it by default. It should print the total, the QSO and doubt counts, the time per QSO and the slowest station, so regressions there become visible.

Today `strada` builds a fresh program folder and runs the floor and the three steps. Its last act is to confirm that the rankings hold as many logs as were generated. `misuraMese` keeps the best of several repetitions, and `stampa` prints one line per month with the times, the ratio of road to floor and the peak memory. Once the month is inserted, nothing touches the cross-check path, so the cost of checking stations goes unmeasured. That cost is real. Each check rebuilds the band library and its split files, and it runs once per station, so it scales with the number of logs in the month.

I'll add a step at the end of `strada`, after the insertion count is verified, that walks every station of the inserted month. For each date of the month I take its first three characters as the category. I read that category's monthly ranking through `fileClassificaMensile` and skip its first line. Each remaining row gives a call through `leggiStazione`. For that call I do what the cross-check window does on moving to a station. `preparaLibreriaBanda` produces the examined and other QSOs. Then come `qsoConLocatoreErrato` and `cercaDubbi` against the participants, and each doubt goes through `valutaDubbio` with answer 0 as the default. The participants list needs a `VariabiliPrg` whose program and trophy folders point at `prog`, filled by `controlla_partecipanti`. A missing ranking or a failed library preparation calls `fallisci`, the same as the road's other failures, so a broken month doesn't pass silently as a fast one.

I'd rather call these building blocks directly than drive the window through Qt widgets. The benchmark wants the work itself, and clicking through a dialog for every station would mostly time painting. Each station gets its own timer, and one more timer covers the whole run. `Misura` gains the total check time, the slowest station, the count of checked QSOs and the count of doubts. In `misuraMese` the two times take the best over repetitions, like the other times. The counts are simply copied, since every repetition works on the same generated month and should produce the same numbers.

The print is a second, indented line under the existing one. It shows the QSOs, the doubts and the total time, then milliseconds per QSO and the slowest station in milliseconds. I divide by `std::max(1, qsoControllati)` so that an empty month doesn't divide by zero. The header comment at the top of the file needs a sentence describing this new output.

Elsewhere, the band library preparation is the obvious hot spot. It writes three files on every station check: the band library, the temp library and the log to verify. These are work files rebuilt each time, so a durable, synced write is wasted there. They should go through a plain in-place work-file write, which is probably `scriviFileDiLavoro`. `aggiungiQso` can also move the parsed fields into the lists instead of copying them. Both changes help the check itself, and this benchmark is what makes their effect visible.

To test it, a run of the benchmark on a generated month should finish without `fallisci`. It should report a nonzero QSO count equal to the month's total examined QSOs, and repeated runs should give identical QSO and doubt counts. The per-QSO time must come out finite even when a ranking is empty, and the slowest station should never exceed the total.